After reading from the radio, if the backup folder already holds a backup dated later than the computer's current clock, the user gets no explanation. The read and its backup should still go through, and the status bar should say the clock is behind the newest backup, so misordered backups aren't a surprise.

The test AReadWhoseBackupCannotBeKeptSaysWhyInTheStatusBar already checks that the result pane explains the case where no backup can be kept because the backup location is not a folder. It doesn't cover a backup that is kept while the folder already holds a backup whose name carries a timestamp ahead of now. In that case the new backup probably sorts before the existing one, and the bar should name the cause: the clock is behind. I'll reuse the same test. I remove the planted file, recreate the backup folder with owner read, write and execute permissions, and write an empty file named through backupFileName with a time one day ahead.

Building the name with backupFileName instead of a hand-written string keeps the test in line with whatever format the code parses, which is why BackupNames.h has to be included. The remaining work is elsewhere. The save path must compare against the newest existing name, and the result must be mapped to kBackupClockBehind in the backup texts. The test pins the pane text to exactly the English string.